The builder that makes the country database from the country file does its own file handling. It reads the source file with a private stream read. It checks whether the output already exists with its own case-blind folder scan. The reader that opens the finished database does not look up names case-blind at all, so the two sides can disagree about whether a file is there. I want every place that finds these files to follow one shared project rule for file names and for reading text files, so that all of them give the same answer.

Today LeeFicheroPaises opens the country file as a binary ifstream and copies the whole buffer into a string through a stringstream. The parser then walks that string. Before writing, CreaTerravia calls ExisteSinMayusculas. That function checks the exact path with symlink_status, and if that fails it walks the parent folder comparing Mayusculas of every entry name. It is a one-off copy of logic the platform layer already owns, and TablasPaises::Abre never uses it, so opening and creating follow different rules.

I will read the country file through plataforma::LeerLineas and join the lines back with '\n'. That keeps the parser unchanged, because it still gets one text. The joined text now always ends in a newline, and line endings are probably normalised by the helper. I need to check that the parser does not depend on a missing final newline or on '\r' characters. The error message for an unreadable file stays the same. For the existence check I will resolve rutaSalida with plataforma::ResuelveRuta and test symlink_status on the result. I keep symlink_status, as today, so that a dangling link still counts as existing. With that, ExisteSinMayusculas and the fstream and sstream includes can go. The exclusive ::open with O_EXCL stays as the last guard against a file that appears in the meantime.

I prefer this to keeping the local scan and copying it into Abre, because a second copy would drift from the first. The platform helper is the one place where case-blind lookup should live. On the reader side, Abre has to resolve the requested path the same way. Its error message should still name the path the caller gave, not the resolved one, and its header comment should say that the name is found without regard to case.

Tests should cover these cases. An output name that differs only in letter case from an existing file is refused with "Ya existe … no se sobrescribe". A country file with CRLF endings, or with no trailing newline, parses to the same entities as before. An unreadable path still raises the "No se puede leer el fichero de países" error. Opening the database under a differently cased name succeeds.